The launcher's progress bars give too little information while a patch runs. The upper bar shows the current file with a speed figure, even while files are only being checked. The lower bar only says "File N of M". Users cannot tell how many bytes of the download are done, how fast the whole download is going, or how long it will take. The lower line should add the bytes done against the total, the speed, and the time left. The per-file speed should still appear while downloading.

Today, the upper label is the progress caption plus a speed that sampleSpeed takes from phaseBytes. It takes a sample only when more than 500 ms have passed, and it appends the speed on every status, so "Checking: ai.pbo (0.00 MB/s)" comes out. The lower bar is rebuilt only from filesDone and filesTotal. The patcher probably reports phaseBytesToGo already, but the display ignores it. I want a single progress model that takes each snapshot and a time point. It should hand back a result with the caption, the file counters, an optional file speed, and phase bytes with an optional rate and seconds left. The display then only formats that result and fills each bar. A small change helper reports whether a bar differs, so repaints still happen only when something changes. If the model shows nothing, the bars keep what they have, as the old empty-label guard did for the upper label.

The controller test has to set up a real rate. The first tick at 1 MiB gives the model a baseline. One simulated second later, at 2 MiB done and 2 MiB to go, both the file speed and the phase speed should read 1.00 MB/s and the time left should be 2 s. The test should pin the exact strings for both bars: "(1.00 MB/s)" on the upper one, and "2.0 MiB of 4.0 MiB (1.00 MB/s), 2 s left" after "File 1 of 3" on the lower one. The old sampleSpeed tests go away. The display test helpers need to fill in phaseBytesToGo, and the checking captions there lose their speed suffix.